Whenever a command step records no change, the display still throws away its whole entity list and reloads the picture. This happens when Enter or a right click finishes a command, when input is refused, when an option is chosen, and when an inquiry runs. On a large drawing that is a visible stall for nothing.

The data version and the display's list should stay as they are unless the step actually changed something. Changes to tables and variables must still reach the display. An entity property edit should reload only the record it touched, not the whole picture.

Today `run_step` takes a `Resync` argument. After the step commits, if `RecordedStep::commit()` reports that nothing was recorded and the outcome matches the resync policy, it calls `drawing_.raise_version_full_resync()`. Empty Enter in `enter_text` passes `UnlessIgnored`, and `right_click` passes `UnlessIgnoredOrContinue`. So any empty Enter that is not ignored and records nothing bumps the data version and forces a full reload. The same holds for a right click that is neither ignored nor a plain continue. This happens even when the command only printed a notice. The header explains why: tables and variables were assumed to be invisible to the entity journal, so an empty journal could not prove nothing changed.

That assumption is what I want to drop. The test for LTSCALE now writes through `doc.change_sysvars()` instead of `doc.sysvars()`. I read that as variable writes going through a journaled path, which is probably in place elsewhere, though I should confirm tables go through the journal the same way. Once the journal sees variables and tables, an empty record really means an unchanged document. The heuristic then only produces false resyncs.

I could keep the enum and just narrow the outcome kinds that trigger a resync. That still guesses from the outcome kind rather than from what happened, and every new command would have to fit one of those buckets. It is simpler and more correct to let `step.commit()` be the sole judge. So I remove the `Resync` parameter and the enum, ignore commit's return value, and leave every call site passing only the deliver lambda. The call sites are `deliver_point`, `begin_command`, `enter_text`, `right_click`, `cancel_command` and `window_select`. A comment above `run_step` will state the new contract.

The same reasoning applies in `Engine::set_entity_property`. It currently commits and then unconditionally calls `raise_version_full_resync()`. The journal already names the replaced entity, and any table the edit touched, so the extra call only forces a whole-picture reload. I drop it there as well. The frame settings accessor added to the engine, which bundles the view, named variables and layer lineweights, fits this direction. The display can read variables without refetching the entity list.

Edge cases need care. A step that changes a variable the display reads must still produce a version bump and a full resync, because no entity id tells the display what to redraw. That now has to come from the journal's handling of sysvar changes rather than from this file, and it should count as one undo step. Cancel on a command that undoes on cancel still runs a step, and if nothing was recorded it must now leave the version alone. Ignored input already recorded nothing and is unchanged.

For tests, I rename the Enter test. It now asserts that a journaled LTSCALE change raises the version by one, sets `full_resync()`, and leaves exactly one undo step. A new test drives a scripted command through three paths: Enter finishing with a notice, a right click finishing with a notice, and a cancel. It checks that the version is unchanged, `full_resync()` is false, the dirty set is empty, and no undo steps exist. It should also set up an existing line and take the display changes first, so that stale state cannot mask the result.